The monthly-curves window (frmCourbesMensile) builds its File menu and its row of four tool buttons by hand. Each entry repeats the same steps: create it, name it, set its text, icon and tip, connect its handler. Making that code shorter is less important than making it easy to check. Adding a button, or spotting one that was named or wired wrongly, means comparing near-identical blocks. I want each menu entry and each tool button described once, in one place, and built the same way. The window must look and behave exactly as it does now.

Today buildWindow adds the File menu entries one call after another. "&Ouvrir ..." goes to mnuApri_Click, mnuNull1 is a separator, "&Imprimer ..." is deliberately left with no handler, mnuNull2 is another separator, and "&Quitter" goes to QDialog::reject. Each entry gets an object name the rest of the code may look up. The tool row is handled differently. A local lambda, tool, makes a 735-twip square button with icon and tip. The four results are stored into cmdnozoom_, cmdzoomin_, cmdzoomout_ and cmdPDF_, then connected in four more lines and laid out in a separate loop. So one button's description is spread over three places. Nothing is broken. The problem is that the code makes it hard to see that names, handlers and members line up.

I'll turn both into small local tables, in the same way as the graph toolbar's pad and command buttons. For the menu, each row holds an object name, a text, and a pointer to a member function for the click. A row with no text becomes a separator, and a row with no click stays unconnected. That keeps "Imprimer" as a visible entry that does nothing, which the existing comment says is intended. Quitter's row points at reject through the class. It is still the virtual QDialog::reject, called through a member pointer, so any override is still honoured. Separators still get their mnuNull names, because addSeparator returns a QAction that I name like any other.

For the tools, each row also carries a pointer to the data member that receives the button. The single loop creates, styles, connects, stores and lays out each button. The spacing stays as before: Px(4560) first, then Px(840 - 735) after each button. I considered keeping the tool lambda and only folding the connects into it. That would still leave the member assignments and the layout loop apart, and the point is one row per button. The connect captures the member-function pointer by value in the lambda, so no table row has to outlive buildWindow.

One ordering detail matters. cmdPDF_->setEnabled(false) used to sit right after the buttons were made. Now cmdPDF_ only exists once the loop has run, so that line and its comment about never writing an empty month have to move after the loop. The comment on left edges should say the buttons are 735 square, not just wide, since both sides are fixed.

Texts and tips go from QStringLiteral to QString::fromLatin1. All of them are plain ASCII, so the strings are the same. Unlike the graph toolbar, this window has no accented text in these rows. If one were added, it would need fromUtf8.

A test should build the window and check several things. The File menu holds exactly five actions in this order, with the names mnuApri, mnuNull1, mnuStampa, mnuNull2 and mnuUscita, and the two separators are separators. Triggering mnuStampa has no effect, and triggering mnuUscita rejects the dialog. The four buttons are found under their object names with the tips "Mois entier", "Zoom +", "Zoom -" and "PDF", and each is the same object as its member. CmdPDF starts disabled. Clicking each of the other three reaches its handler.